When an import stops before taking its queued archive read, the dropped read can still be decoded in the background. That wastes work on an archive nobody will use, and it may run while the engine is tearing down. Reads that are let go should never run.

Reads queue in `ahead`, and each entry holds a shared `Read` with a `packaged_task` that calls `readArchive` with `this` and `&kept`. Today the queue lets go of untaken reads in two places: `readAhead` pops the front while the size exceeds `kReadAhead`, and the `Held` destructor clears `ahead` before clearing `kept` and resetting `journal` and `lock`. Popping only removes the queue's own reference. Whatever works through the reads probably still holds the `Read` and can still run its task. In teardown that could mean decoding into `kept` just as it is being cleared.

The reader already skips reads marked `claimed`. So I mark each dropped read claimed before popping it, and I use one small helper from both places so the two can't drift apart. I need to check how `claimed` is set and read elsewhere. If a read has already begun, marking it may race with the reader, and the flag might need stronger ordering. A test should stop imports before they read, then confirm that `readArchive` never runs for the dropped reads, both on overflow and on teardown.